The fleet view forgets how the user arranged its table. Each time it opens, every column is shown again in its default order, widths are re-fitted to the first rows and any sort chosen earlier is lost. Users with many devices set this up again and again. There is also no way to hide a column they do not need. Wanted: a way to show or hide columns from the table's header, and the columns shown, their order, widths and sort order kept for the next time the view opens, in the same run or after a restart.

Right now the CFleetDlg constructor calls load() and then resizeColumnsToContents() once. The comment there says the user's widths are theirs after that, but only for as long as the dialog lives. The destructor is defaulted, so nothing about the horizontal header outlives the window. There is also no context menu on the header, so a column cannot be hidden at all.

QHeaderView already has saveState() and restoreState(), which cover hidden sections, visual order, sizes and the sort indicator. I want to persist that blob rather than invent my own format. I'll keep it in a small file next to the stores, under the parent of DataFolderPath(DataFolderKind::Devices), and use ReadFileWithin and WriteFileAtomically from StoreFile. That way a crash mid-write can't leave a torn file, and an oversized file is refused by the read cap. The cap is 64 KiB, because a header state is a few hundred bytes. The state is saved in the destructor, since that is the one place every close passes through, and mkpath makes sure the folder exists first. If the read fails, or restoreState rejects the data, or the restored header's count differs from FleetTableModel::ColumnCount (for example after the model gains a column), I fall back to the old resizeColumnsToContents path. Restoring the sort indicator alone doesn't reorder the rows, so afterwards I call sortByColumn with the header's sortIndicatorSection and sortIndicatorOrder.

For hiding, I set the header's context menu policy to custom and build a QMenu on request. It gets one checkable action per model column, named from the model's headerData and toggling setSectionHidden. The user must not be able to hide every column, because the header would vanish and the menu with it. So an action is disabled when its column is the last one still visible. A hidden column can always be shown again.

The test should open the view, hide Model, resize Name to a specific width, move Address to the first visual position and sort it descending. Then it destroys the view, constructs a fresh one on the same sources, and checks that all four survive: Model is still hidden, the width matches, logicalIndex(0) is Address, and the Address cells come back in descending order. That last check shows the sort was applied to the rows and not just drawn as an indicator. The test fixture probably needs to point the data folders at a temporary directory so the file doesn't leak between tests. That still needs a look.